A run stopped early can hang, or print a wrong warning, because of how its log and standard error are written. At an error before the log is opened, a pipe named as the log with no reader makes the run wait forever. At a signal, a log or standard error pipe that is full and never read keeps the run from ending. When a signal's lines go to an earlier run's log, a warning still claims the log was left as it was. And if a pipe log's reader leaves, the run waits for a new reader. Stopping should always finish promptly, and messages should be accurate.

Today `heldlogsafe` sets `why` to "it is not a log of this program" before it has decided anything. It then returns true for an empty regular file, or one that starts as this program's log, with `why` still set. `signalline` prints `leftasitwas(why)` whenever `why` is non-null. So a signal that correctly appends to an earlier run's log also reports that the log was left as it was. I want `why` cleared on entry and set only on the path that returns false. I'll restructure the regular-file branch so `why` is set once, from the result of `startsaslog`.

`endrun` calls `openheldlog`, which uses `openlogfile(false)`: a blocking open. On a FIFO with no reader, that open waits for a reader that may never come. I'll split out an internal `openheld(bool nonblocking)`. `endrun` uses the non-blocking open, which fails at once without a reader, so the existing "Cannot open log file" warning applies. The public `openheldlog` keeps the blocking behaviour. After a successful non-blocking open I clear `O_NONBLOCK`, so a reader that is merely slow still gets every line as the run writes them. If that `fcntl` fails, I treat it as an open failure.

The second open is a deeper problem. `openheldlog` writes the held lines on the descriptor it opened, then opens a `std::ofstream` on `logname` a second time. For a pipe whose reader has gone, that reopen blocks waiting for another reader. Between the two opens, the name could also point at something else. The log should be written through the one descriptor already opened. A small `std::streambuf` subclass that buffers into a fixed array and flushes with `writeall` on `sync` and `overflow` is the simplest way to keep `logfile` an `std::ostream`. The alternative, `__gnu_cxx::stdio_filebuf` or `fdopen`, ties the code to one library or adds a `FILE*` layer I don't need. A failed write makes `sync` return -1, so the stream goes bad and the existing `checklogwritten` path should still report it.

In `signalline` every write is a plain blocking `write`. A full log pipe or a full standard error pipe with no reader keeps the handler from ever returning. I'll add `writewithin`, which polls for `POLLOUT` with a deadline from `CLOCK_MONOTONIC` and writes at most `PIPE_BUF` at a time. Standard error's flags are shared with other processes, so I can't just make it non-blocking; keeping each write to what a pipe with room accepts whole is what bounds the wait there. The log gets about a second. Standard error then gets a fresh second for its line and, only if that line went out, for the `leftasitwas` line, which takes an optional deadline. If the log was already open, the signal may have interrupted one of the run's own writes to it. I'll set `O_NONBLOCK` on `logfd` so nothing waits on it again. The handler also writes to `errfd` rather than 2, and skips standard error when `errfd` is negative. Everything used here, `poll`, `clock_gettime`, `write` and `fcntl`, is async-signal-safe.

Edge cases: `msuntil` clamps to zero once the deadline has passed, so `poll` returns immediately and the write gives up unless the descriptor is ready. `EINTR` and `EAGAIN` retry within the deadline. A held-lines write that misses the deadline resets `logfd` to -1, so no stamped line goes to a half-written log. The header comment should describe the non-waiting open, the roughly one-second signal writes, and the single descriptor.

Tests should pin down several behaviours. An earlier log takes a signal's lines, and no warning line follows. A pipe log at an error end gets the lines when a reader is present, and the run does not wait without one. A signal ends the run while it is blocked on a full log pipe or a full standard error pipe. For the latter, the test harness needs an option to fill standard error before exec. A pipe log whose reader leaves mid-write lets the run complete with identical tables. The held-run helper's reader must be close-on-exec, or the run would always see a reader.